Engine search failures are silent today. When the engine rejects a query, has no index, or finds its index missing, damaged or locked, the reason is set on the search report and then dropped. A search the engine cuts off early also goes unnoticed, and its partial hits are cached as if they were complete. We want failures and cut-short searches recorded, and only complete results cached. Tests also need a way to drive the search path without a real engine.

Right now RunEngineSearch takes an Engine pointer, reads thesaurus_found and wordnet_found from it, and calls engine->RunSearchJob directly. That means a test has to build a real engine to exercise the caching and error paths. The report has an error string but nothing about a cut-off outcome. The SearchOutcome's cut_off and cut_reason are never read, so when every_hit collection is allowed, a truncated hit set goes into the cache and later queries are served incomplete answers. I'll add an overload that takes a job-runner function plus the two thesaurus flags. The Engine* version becomes a thin wrapper that builds the runner, so existing callers keep working. An empty runner replaces the nullptr check and keeps the "the engine is not running" error. I'll copy cut_off and cut_reason into the report and skip Store when the search was cut off.

In the worker, both search paths go through a CallEngine helper that uses options_.run_search_job when it is set. A new step reports the trouble afterwards. It logs cut-short searches, and for errors it records the failure count in statistics and posts it to the console. Event-log lines for errors are rate-limited per index, so the worker needs its own mutex and arrays. Tests should pin down three things: a cut-off search is not stored in the cache, an error is counted and posted, and an empty runner reports the engine as not running.